The test that checks the command line writes the same WAV bytes as the window never sets the radio-text option. The window has a radio-text box, and the command line rewrites text for radio unless given --texto-literal. Today the window's box stays at whatever its default is, and the command line uses its own default, so the comparison only holds if those defaults happen to agree. It says nothing about the literal path. I want every case to pin this choice explicitly on both sides, and to cover both the radio-text and literal outcomes, so the two front ends cannot drift apart unnoticed.

For each SameFileCase, CliMatchesWindowTest::SameBytes sets the window's volume, normalize and high-quality variables, optionally picks a profile label, and clicks a button. It then launches the CLI with "-o aviso.wav", the case's cli_args and the text, and compares the written files. The struct already has one field, high_quality, that is documented as "the window's box; the command line's default". Radio text is missing, so radio_text_var is never touched. The result then depends on two unrelated defaults lining up. A case whose text radio text would change, such as "Atenção: repetidor em manutenção.", could probably pass or fail for reasons the test never states.

I plan to add a radio_text bool next to high_quality with the same kind of comment: the window's box, with --texto-literal standing for the off state on the command line. The test sets app->radio_text_var from it. When it is false, the test appends "--texto-literal" to argv just before the text, so the text stays the last argument. I could instead add the flag to each case's cli_args by hand. Deriving it from the one boolean keeps the two sides from disagreeing in a case definition, which is exactly the mismatch this test exists to catch.

I mark most cases literal. This gives the straightforward path several profiles and buttons. I leave the EchoLink preset case with radio text on, so the radio-text path is still compared byte for byte through a preset button. The field must sit at the same position in every aggregate initializer, or the positional booleans will shift into the wrong fields. What the test pins down is that for each choice the CLI's output file is identical to the window's. The broader check that the manual's table holds for each engine belongs in the batch tests for Google and Edge, not here.